An archive can hold many small compressed images that each declare a large picture, up to the per-side texture limit. Loading all of them as textures can fill memory. Each archive's total texture size needs a cap, and an image that would go past it is refused before it is decoded. Textures already made keep working.

Today getTexture reads the image header and refuses an entry whose width or height is above kMaxTextureSide or the GL limit, and only then decodes and uploads it. Each image is bounded, but nothing bounds how many of them an archive turns into textures. A 4096 x 4096 transparent PNG compresses to a few kilobytes, so a small archive of such images can cost about 128 MiB per image once decoded and copied into OpenGL. I'll add a per-archive budget of 64 Mi texels, which is four 4096² images, and check it beside the side checks, still before decoding.

I could keep a running counter, but I'd rather derive the total from textures_: for each entry with a nonzero texture, read its header and sum width × height. The decoded sizes matched those headers, so the sum is exact and cannot drift from the slots. The check has to be "total plus this image > limit", so an image that lands exactly on the limit is still accepted. The test should encode five 4096² PNGs and a 1×1 one. The first four load, the fifth is refused, and the total equals the limit. The 1×1 image then gets 0, and asking for "a" again still returns its existing texture. The header doc comment needs updating too.